Several benchmark programs each carry their own copy of the same timing code: a helper that runs a piece of work a number of times and takes the median wall time in milliseconds, and in some of them a separate median helper too. The copies have already drifted apart in details, such as how an empty sample is handled. The benchmarks should all share one definition, so they measure and report medians the same way and any fix lands in every one of them.

In this register-documents benchmark, `medianMs` times each of `runs` calls with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and returns the middle one. It does not guard against an empty list, so with zero runs it would index an empty vector. The other benchmarks, the engine query one, the dialog one and the write-durability one, hold near-identical `median` functions, the first two a `measure` too, and their `median` returns 0 when empty. I'll move both into one shared header, `benchtiming.h`, under a `bench` namespace, and include it wherever they are used. The namespace keeps the names from clashing with anything left in the anonymous namespaces. A header is enough; a library for two small functions would be overkill.

Here every `medianMs` call becomes `bench::measure`, the local definition goes, and the callers stay as they are. The other files switch to `bench::measure` and `bench::median`, including the places that build a vector of times by hand, such as `syncMilliseconds`. The shared version should keep the empty-safe `median` and the same element pick, `v[v.size()/2]`, so existing figures don't shift. The includes that are now unused here, `<functional>`, `<algorithm>` and `QElapsedTimer`, probably still need a check. A test should pin down that the median of an odd sample is its middle value, that an even sample picks the upper middle, that an empty sample gives 0, and that `measure` calls the work exactly `runs` times.